The extract window has no way to ask for ReplayGain. Decoded FLAC files come out with no loudness tags, and the rip log gives no loudness figures. A player therefore cannot level the volume across titles or discs. The command line is getting ReplayGain 2.0 tagging plus a choice of what counts as the album, either each title or the whole selection. The dialog should offer the same two choices. They should only be active when the run decodes, and the window should remember them between runs like its other settings.

Today the dialog's settings table lists every stored control: Messages, Compression, PerTitle, NameTemplate, Threads and so on. options() turns the form into an ExtractOptions, and updateState() enables or disables controls to match the chosen mode. When "store" is chosen, updateState() turns off the decoded-only boxes (checkMerge, checkSplit, checkDownmix, checkErrors) because they mean nothing for a stored stream. ExtractOptions is gaining replayGain and albumPerSelection. The back end measures loudness through setMeasureLoudness(options.replayGain) and writes ReplayGain lines into the rip log. So all the dialog needs is a checkbox for each field.

I am adding checkReplayGain and checkAlbumSelection to the form and giving each a settingKeys entry ("ReplayGain", "AlbumBySelection"). Both are Stored::Bool and default to false, so they persist through the same path as PerTitle. checkReplayGain joins the decoded-only loop in updateState(). checkAlbumSelection is enabled only when the run converts and ReplayGain is ticked, matching the command line's rule that --album goes with --replaygain. Toggling checkReplayGain therefore has to trigger updateState(), so I add it to the list of buttons whose toggled signal is connected there.

In options() I could pass the checkbox state straight through and leave it to the back end. The command line, though, refuses --replaygain together with --store. A disabled checkbox still keeps its checked state, and the saved setting could restore it as checked while store mode is chosen. So I set replayGain only when the box is ticked and options.mode == ModeConvert. That way a stale tick never reaches an extraction that stores. albumPerSelection can pass through as it is, because it is probably ignored when replayGain is off. I should still check that the back end really ignores it.

The dialog tests need updating. The focus-chain test lists the controls in tab order. The two new boxes belong after checkPerTitle and checkErrors and before editName, so the .ui tab order must put them there. The test that checks every control has a distinct shortcut key counts 21 today and must expect 23, which means both new labels need mnemonics that clash with no others. A useful further test would tick ReplayGain, switch to store, and check that options() reports replayGain as false and that the album box is disabled.